Running a module with a bare `--expect` (for example `run a.mod --expect`) currently fails with "option --expect needs a value". Users want `--expect` to work without a value, falling back to a sensible default expectation, so the common case needs less typing.

The bad-command-line table in ZelkmodTest.HelpAndBadCommandLines still treats `run a.mod --expect` as an error with the message "option --expect needs a value". Once the option parser lets `--expect` take an optional value, that entry no longer describes an error and has to go. The neighbouring entries stay as they are. `--compare` with no value must still fail with "option --compare needs a value". An explicit value must still pass the width check, so `--expect 0x1ffffffff` keeps failing with "is not a 32-bit number". That shows only the missing-value case changes, not the validation of values that are given.

The real work is in the option-handling code, which probably marks `--expect` as taking an optional argument. That code still needs a look, and so does what a bare `--expect` means. I have to make sure a bare `--expect` followed by another option does not swallow that option as its value. I also want a positive test, outside this table, that pins down the default a bare `--expect` checks against. Dropping the old case only removes a wrong expectation; it does not prove the new behaviour.